Menu commands in the solitaire games are identified by item-name strings such as "Peek1" and "NewDeal1". A typo compiles and then fails silently. The base class, every game and the tests all repeat these strings. Commands should be checked identifiers, and each game should declare its own commands in one place.

Today FortyThievesGame looks up its Peek item with MenuItem("Peek1") in both HasPeek and MenuOpening. Its GameCommand compares the incoming item name against "Peek1", and also against "NewDeal1" to start a new game. Golf, Klondike, Spider and Montana follow the same string pattern. The base SolitaireGame now routes by a Command value. RunCommand and MenuItem take a Command, and GameCommand is documented as receiving only the commands numbered from Command::GameOwn. So I declare kPeek as OwnCommand(0) on the class and use it in HasPeek, MenuOpening and GameCommand. The "NewDeal1" branch probably goes away, since new-deal handling should belong to the base's shared commands. That needs a look in the menu table.

Every other game needs its own constants and the new GameCommand signature. The tests must switch from strings to constants too. For example, the Indian Patience test should check that MenuItem(FortyThievesGame::kPeek) is null, and it should restart through Command::Restart.